Chapter headings can only be recognised by the built-in rule today, so books whose headings follow another form get them merged into paragraphs or lose their spacing. Users want to give their own regular expression under the "章节标题规则" setting. An empty setting should keep the built-in rule. A rule that does not compile should fall back to the built-in rule and say so. The default options must not get slower.

The typesetter now holds the heading rule as a plain function pointer, `m_isHeading`, set to `isChapterHeading`. Both the main pass and `rejoinParagraphsInPlace` ask only that pointer. The member's comment already expects another rule to take its place one day. A function pointer, though, cannot carry a compiled pattern. The comment also records that a `std::function` member cost measurable time on the default options (16.6 to 17.2 ms for 10 MB), so I won't use one. Instead I'll make `m_isHeading` a const `ChapterHeadingMatcher`, built in the constructor from the options. It takes `chapterHeadingPattern` only when `keepChapterHeadings` is on, and an empty view otherwise. When the pattern is empty or fails to compile, the matcher holds no custom pattern and should fall through to the built-in rule, so the default path stays cheap.

For the rejoining I'll pass `std::cref(m_isHeading)`, which avoids copying the matcher and its shared pointer on each call. Whether `rejoinParagraphsInPlace` accepts such a callable still needs a look. Lines are GB18030 while the pattern is UTF-8, so a custom match converts each line, and a line the expression gives up on counts as no heading. Reading and writing the setting, and reporting a bad pattern, belong to the config, CLI and window code. Tests should check that the default output is unchanged, that a custom pattern marks its lines as headings, and that an invalid pattern behaves like the built-in rule.